Opening a large text file in the editor gives no feedback while it loads, and the start dialog sits there looking idle and clickable. Loading should show progress as bytes read against the text's total, counting only up to the first Ctrl-Z.

Today the header's FileLineCount gives only the line count and the longest line, and nothing tells a caller how far FileReadLine has got in the file. For a progress report I need two numbers: the size of the text, meaning the file up to its first Ctrl-Z, and the current offset. The file size from the system would overstate the total whenever there is a Ctrl-Z with a tail after it. LineCounter already scans exactly the bytes before the first Ctrl-Z, so having it sum those bytes into a new bytes field costs nothing extra. The current offset is bufferOffset plus index in the control block. I expose that as FileOffset, which returns 0 and sets BadFileNumber (error 52) when the file is not open, matching how FileLineCount treats a missing block.

The early-return paths in FileLineCount have to zero the new field as well. The loader can then report bytes read every few thousand lines, and the editor start can show a progress window and disable the start dialog earlier, before the load rather than after it. Tests should pin down several things. The bytes total must stop at the Ctrl-Z. The offset must advance past CR LF after each read line. FileOffset must give 0 and BadFileNumber after FileClose. The loader's report sequence should be checked on a file with a tail after a Ctrl-Z.